The job edit view's tab and widget classes still carry MFC-style names: EditTabLabour, EditTabTravel, CFilterEdit, CColorStatic and CGridCtrl. They read as leftovers next to the Qt classes around them and make the code harder to follow. The labour tab, the travel tab, the filtered line edit, the coloured label and the item grid should have plain names. Nothing the user sees or does should change.

In JobEditView, loadFields and saveFields take a reference to each tab's nested Fields struct, spelled EditTabLabour::Fields and EditTabTravel::Fields. They use it to move hours, rate, trip time, distance and cost per mile between the record and the tabs. Those spellings are the only place this file names the old classes. Once the tab classes are renamed, the qualifiers have to follow: LabourTab::Fields and TravelTab::Fields. The member names m_labour and m_travel can stay, since they already describe what they hold. I am doing a straight rename rather than adding typedefs that keep the old names alive. Aliases would leave both spellings in use and defeat the point of the cleanup.

The same rename goes through the labour and travel tab headers and sources. There the forward declarations, constructors, accessors and members change to FilteredLineEdit, ColourLabel and ItemGrid, and the connect to react in the travel tab's constructor changes too. The job editing tests use the new types for the labour() and travel() accessors and the grid. I still need to search the project for remaining references, such as the widget class definitions, any other view that holds these tabs, the build files and moc output. Behaviour should not change, so the existing tests should pass unchanged apart from the type names. They already check that decimals survive an unrelated edit, that the travel boxes enable their fields, and that the labour grid takes hourly charges.